The vectorised 4×4 lane solve spends too much time on row exchanges and on guarding elimination against small pivots. It does this even though small pivots are rare. The task is to make it cheaper on the SSE2, AVX2 and AVX-512 backends while keeping every lane's result identical to the one-window solve.

Right now the pivot exchange in LaneSolve swaps row K with each candidate row i. It does this with two Lanes::select calls per element, and each call reads a temporary. The elimination step also wraps every update in select(dropped, ...), and every lane pays for that even when no pivot is below kSmallestPivot. On SSE2 each select is an and/andnot/or, so a swap costs six operations where an xor-mask swap needs four.

My plan is to give each Lanes backend a masked swap primitive and a none(mask) test. AVX2 and AVX-512 can swap with two blends, and SSE2 with the xor trick. I also want to split the reduction into a template on whether any lane is dropped, so the common case compiles without the selects. The documented Lanes contract then needs these two operations added. A test should compare the lane solve against the one-window solve both with and without tiny pivots in some lanes, and with mixed masks.